The headless dialog back-end can only run a dialog whose window never changes size and whose timers fire exactly on their deadlines. That makes it impossible to test, without a real window, how dialogs react to the user resizing the window or to a busy machine waking timers late. Tests should be able to script client-size changes at given virtual times, and to make every timer wake-up arrive a set number of milliseconds late.

Right now HeadlessBackend::Wait has only two outcomes. If the deadline is negative or past options_.spanMs, it moves now_ to the span end and reports SpanElapsed. Otherwise it moves now_ to the deadline and reports None. Nothing ever produces a Resized event, and the wake-up always lands exactly on the deadline. The header gains a resizes list, each with atMs, width and height, in increasing time order, plus a lateWakeMs value. I only need to consume these in Wait. I'll keep an index nextResize_ into the list. Before choosing between the timer outcome and SpanElapsed, I work out the time the wait would end at: the deadline if it is timed, otherwise the span end. If the next resize is due at or before that time, I return it first, advance now_ with std::max so time never runs backwards, and step the index. The timer still comes back on a later call. A resize scheduled after the span is never delivered, which seems right.

For late wake-ups I add lateWakeMs only on the timed path. I clamp it to zero from below so a negative value can't wake early. I also cap it at an hour, so the sum can't approach the int64 limit. The late wake can push now_ past spanMs, and the next wait then ends the span as before. The demo test should check that resizes at 100 and 150 add exactly two frames, presented at those times, and that every frame matches the unresized run's pixels at the same time. A late-wake test should check that the virtual times of the ticks move by the offset.